Every call into the extension turns its integer arguments into 64-bit signed, 64-bit unsigned or 32-bit unsigned values by calling into the interpreter's general conversion routines. Even a tiny int like 3 pays for a function call and an error check. Most arguments are small ints, so this cost lands on nearly every call and shows up in call overhead. Small ints should convert as cheaply as possible. Larger ints, negative values for unsigned parameters, out-of-range values and objects that only provide `__index__` must keep their current results and exact error messages.

Today `U64::convert` calls `PyLong_AsUnsignedLongLong` on a real int. For anything else it calls `PyNumber_Index` first and then converts the result. `I64::convert` hands everything to `PyLong_AsLongLong`. `U32::convert` goes through `U64::convert` and then raises its own OverflowError, "out of range integral type conversion attempted", above `UINT32_MAX`. Each path ends by checking for -1 together with `PyErr_Occurred`. That means at least one out-of-line interpreter call per argument even when the int fits in a single digit, and `U32` stacks its range check on top of the 64-bit path.

I plan to add a shared helper that reads a one-digit int in place. On 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that it checks that `Py_SIZE` is between -1 and 1 and multiplies the size by `ob_digit[0]`. Zero has size 0, so the product is 0 whatever that digit holds. Each converter tries this first, behind a `PyLong_Check`, and marks it `[[likely]]`. The unsigned kinds take the fast path only for non-negative values, and `U32` also bounds the value by `UINT32_MAX`. I prefer this to a cheaper interpreter call such as `PyLong_AsLong`, because any call still costs the call and the error check. A compact value fits in a `long` here.

Everything the fast path refuses goes to a `convert_other` per kind. That covers wide ints, negative values for unsigned kinds, and non-int objects. I declare these in each struct and define them out of line elsewhere to keep the inline body small. They must reproduce today's behaviour exactly: `__index__` handling for `U64` and `U32`, the interpreter's own negative and overflow messages, and the existing `U32` range message. I still need to check where those definitions go and that nothing else calls the old inline bodies. Bool passes `PyLong_Check` and is compact, so True still becomes 1. Int subclasses also take the fast path, which gives the same value as before.

Tests should cover 0, small positive and negative values, and -1 for both unsigned kinds with its exact message. They should also cover values just past the single-digit boundary, `UINT32_MAX` and the value one above it, 2**64, bool, an int subclass, and an object with only `__index__`. Each case should be checked against the current values and error text.